When a database error reaches the top level of a transaction run (not nested), it is not handled properly: the caller is not told the work failed, and a lost server is not treated as already reported. Cancelling work must still roll back and say it was cancelled.

In RunInTransaction the ds::DbError handler comes before the WorkCancelled handler, but its body only rethrows when nested. For an outermost transaction it does nothing more, so control leaves the try/catch as if the work had gone through. The rest of the DbError handling (the note about a lost server being told once, the connectionLost() check returning false, and whatever follows it) sits inside the WorkCancelled handler, after its return false. There it can never run, and it uses an `e` that handler does not declare. The two handlers have simply been interleaved.

The fix is to move the whole DbError handler below the WorkCancelled one, so each handler is complete again. I keep cancellation first because it is the more specific outcome. If WorkCancelled turns out to be related to DbError, that order also keeps a cancel from being treated as a server error, though I still need to check that. Nested runs still rethrow in both handlers.

Tests should pin down three cases. A non-nested DbError returns false and shows no cancel message. A lost connection returns false without a second message. A cancel shows CancelledText() and returns false.